The fuzzer's operator actions in the middle of traffic only press buttons. They never try the Escape key on an open feature window, so nothing checks that Escape closes an idle window and leaves one open while its transfer is running. Stray Escapes should be among the fuzzed actions, and either outcome going wrong should stop the run.

Today `poke` picks one of three button clicks by `op % 3`: `Command6_Click`, `Command2_Click` and one more. None of them sends a key to the feature windows reached through `f.setting()`, `f.edidSet()`, `f.irSet()` and `f.irMatrix()`. Escape on such a window should close it when idle and do nothing while a transfer runs. That rule matters most exactly when traffic is half done, which is the state the fuzzer drives the form into. So I am adding a fourth case to `poke`, changing the modulus to 4, and updating the header comment to match.

The new case goes over the four windows and skips any that are not visible. For each visible one it records `busy()` before acting, because Escape may change that state. It then sends a synthetic Escape `QKeyEvent` through `QCoreApplication::sendEvent`, which delivers at once and needs no event loop. Afterwards the window must be visible exactly when it was busy; any other result calls `std::abort()`, so the fuzzer reports the input. That means the includes for `QKeyEvent`, `QCoreApplication` and `<cstdlib>` are needed. The byte values of existing corpus inputs will map to different actions once the modulus changes, which is acceptable.